Setting a font's colour from a stored colour record currently means passing a bare float pointer and trusting that it points at four floats in red, green, blue, alpha order. The font should take the engine's colour record directly, so callers pass a typed colour and a null one is still ignored.

Right now EngFont::SetColourFromRecord takes a const float* and, if it is non-null, reads rgba[0] through rgba[3] and forwards them to SetColour. Nothing in the signature says the pointer must cover four floats or what order they come in. Callers holding an engine colour have to cast or take the address of its first member, and that ties them to the struct layout. I will change the parameter to const EngColour* and read the named r, g, b, a fields instead. In the header a forward declaration of EngColour is enough, and the implementation file includes Engine/EngColour.h. I am keeping the null check and documenting it in the header. I am also leaving SetColour's below-zero "keep value" rule untouched, since this function simply forwards to it.

Every existing caller that passes a float array will stop compiling, so I still need to find each one and change it to pass an EngColour. A test should check that a null colour leaves colourSet_ and the current colour unchanged. It should also check that a given record ends up with r, g, b, a in the right channels, so a swapped order would be caught. Alongside this I am making Create call Release once its device check passes, so leftovers from an earlier failed Create are cleared. In ParseLetter I am switching the glyph image buffer to a nothrow allocation, which keeps the "no memory" error path.